The font dialog's colour list offers only the sixteen fixed colours. When a font's colour is the desktop's own text colour, or any colour outside those sixteen, the dialog opens with black selected. Pressing OK without touching the list then silently turns the font black, so it no longer follows a dark colour scheme. I want the list to offer the scheme-following text colour, named as Japanese office programs name it. I want any other colour the font already has to appear in the list and stay as it is when the user presses OK.

Today the combo box in FontChooser is filled straight from the Colors table. ChosenColor reads back Colors[currentIndex()]. ColorIndex maps the starting colour to a table position and falls back to 0 when nothing matches. Its comment states the result: the window text colour, or any colour the list lacks, shows up as black. Accepting the dialog writes that black back. The root cause is that the list index stands for the colour. Anything not in the table cannot be shown or kept.

I plan to store the TColor itself as each item's data. Then the list no longer has to line up with Colors by position, and I can add entries the table lacks. One option is to add clWindowText to the Colors table itself. I am not doing that, because the table is the sixteen-colour palette and may be used elsewhere. Instead a small AddColor helper builds the swatch and the item. clWindowText goes first, under the name 自動. Any other starting colour gets an extra "その他" entry showing its hex name, and the selection comes from findData. ColorIndex and the <iterator> include go away. The swatch for clWindowText depends on ColorOnScreen resolving it from the current palette. That function now has an explicit clWindowText case, so the swatch probably follows light and dark schemes. TColor has to work with QVariant::fromValue and value<TColor>(). Because it is probably an integer type, that should work, but I should check it.

A test should open the chooser with clWindowText and confirm that ChosenColor returns clWindowText unchanged. It should do the same with an arbitrary RGB value outside the sixteen, which should round-trip and appear as an extra entry. A third check: a colour that is one of the sixteen gets no duplicate entry and starts selected.